A meta file doesn't remember how a document's records divide into the files they came from. Take two tapes read one after another and saved as a meta file. On reopening, nothing records which record began each file or which file a record was read with, so moves and pastes can no longer tell when a block ends up in another file.

The meta file should keep, for every record, where it stands among the document's files, and give those places back when read. It should also still read meta files of 1.05 and earlier exactly as before, whatever their reserved bytes hold.

Today a record's header holds the type, length, pause, parameter size, number and the size of its extra text, then 15 zero bytes. The test helper `record` builds exactly that, and `fileheader` defaults to version 105, the version in which jump targets count in the file's own numbers. Nothing in the record says which file it belongs to. A document built from several files therefore loses its file boundaries on a round trip through the meta file. The document model now carries a place per block (begins, untold, origin), and the file window needs those places to report blocks that land in another file.

I'll use the reserved bytes rather than add a separate record or trailer, so the header size and the reading loop stay the same. Byte 19 holds flags: 1 means the record begins a file, 2 means what it begins is untold. Then come the number of the file it begins and the number of the file it was read with, as two 32-bit little-endian values, and the header is padded with 6 zeros. The version goes to 1.06. The test helper should take the version from the shared constant rather than a literal, and `record` gets an optional place argument so existing calls keep producing all-zero places.

Writing has an awkward case. Some records are never written, such as a file's information record. When such a record is the start of a file, that start has to pass to the next record actually written. The test builds four files for this. One record of the first file is moved into the second, so it keeps origin 1 but begins nothing. The third file's file-type record is gone, and its information record (which the writer leaves out) carries the start, so the third file's border record must come out with flags 1, begins 3, origin 3. I will pin the exact bytes.

Reading back has two modes. Read as a file of its own, the meta file's own records come first: ten blocks instead of seven. The first of these is untold, and they run up to the first told file. The told starts fall at 3, 4, 7 and 8; the moved record at 6 is not its own file's record, and its origin equals that of block 3. Read without file information, as the block clipboard does, the same seven records must give the same starts and the same ownership. I'll compare them index by index against the first read, offset by 3.

Older files need a version check before byte 19 is interpreted. Those bytes were reserved and are probably zero, but I can't rely on that, so a 1.04 or 1.05 file carrying flags in byte 19 must still read with default places. Read on its own it gives one untold run, with its file-type records handled as before. Read into the clipboard, its records take the places of wherever they are put. Another malformed case is a record that claims to begin a file but gives file number 0. Under the current reading that becomes an untold run of no file. Instead it should begin nothing, with untold false, still get a nonzero origin, and write back as nothing. I'll check flags 1 and 3 for this.

Other code moves with this change. The reader and writer need the new fields, and the target test that checks the stored version must expect 106. The file-window tests for moves across a file's start depend on these places surviving the round trip. I still need to look at how the clipboard path assigns origins to pasted records.